The output sink the job writers append to handles running out of memory badly. Growing its buffer throws an exception, and only the graphic download catches it. Any other writer that appends through the sink can let the exception escape into callers that do not expect it. The buffer is also zero-filled as it grows, which is wasted work. Out-of-memory should be an ordinary sink failure with ENOMEM, kept like a failed write, with nothing more kept or written afterwards. The sink should be a plain record that zero-filled memory (with a descriptor set) makes valid and empty, and whose memory callers free explicitly.

Today byteSink keeps its pending bytes in a std::string. sinkRoom resizes that string to length plus count, which zero-fills the new room, and it throws std::bad_alloc when memory runs out. sinkAppend calls it with no check. downloadGraphic wraps its up-front reservation in a try that catches bad_alloc and length_error and returns 1. Any other path that reaches sinkAppend, such as the formatted command output, probably just lets the exception through. That clashes with how the sink already reports write failures: it keeps the first errno in 'error' and then stops.

My plan is to hold a raw block with 'bytes', 'length' and 'capacity', and grow it with realloc. On failure sinkRoom returns nullptr and leaves the sink as it was, and sinkAppend turns that into ENOMEM in 'error'. Growth is at least by half so that appending a byte at a time stays linear. The growth arithmetic needs care. If count is larger than SIZE_MAX minus length, sinkRoom has to refuse. The half-again step is taken only when adding it to capacity cannot overflow. releaseSink frees the block and resets length and capacity, but keeps fd and error so a sink that failed stays failed. I chose this over keeping the string and catching inside sinkRoom because it avoids the zero-fill and the exception machinery altogether. It also lets the record be zero-filled, not constructed.

Other code has to change with this. downloadGraphic drops its try and tests sinkRoom for nullptr alongside the kMaxPageBytes check. appendRows then relies on the room its caller reserved for the longest stretch text, and I'll note that in a comment. The stdout wrappers of jobSetup and endPage need an explicit initializer, then fwrite from 'bytes' and call releaseSink. I also mean to lower kStretchBytes and kFlushBytes from 256 KiB to 64 KiB, because the block now stays held until it is released.

The tests should start every sink from one constant with a descriptor of -1 and release each sink after use. A small helper can copy out the pending bytes and release the sink. The existing checks must still hold: a descriptor sink writes exactly the bytes a kept sink holds, and /dev/full leaves length 0 and reports ENOSPC.